When the maze search's walker goes round for ever without coming back onto the start corner, the search never finishes and the solver loops. This happens, for example, with a closed start or a start on an underpass landing. The walk should be seen as a finished tour in these cases, and the search should end normally.

Right now solvingmaze ends the search only when searchRunning() holds and the walker is back on startx1/starty1, with starthits == 2 or movedx == 1. A walk whose cycle never passes the start square never meets that test, so it carries on for ever. What I can rely on is that the walker is deterministic: if its full state (position, move direction, current cell and underpass state) ever repeats, the tour is closed. Keeping every state seen would take memory in proportion to the tour length. Brent's cycle finding needs only one kept state plus a power-of-two counter, so I use that. Its struct holds the state at the start of the solve, and after each walkerStep I feed it the current state.

I only step it when walks holds (playlevel 0, no prompt open) and the search is running, so paused frames don't count. I step it after the underpass updates so that underpassstate is current. A repeat then goes through the same searchDone path as getting back to the start. A test should cover a closed start, where the search should end, and an ordinary maze, where it should end on the start exactly as before.